The GUI test file for the main window's run/log behaviour does not build on Windows: it pulls in the POSIX stat header and calls mkfifo for the FIFO log-file test. The suite should compile and run on Windows, with that platform-specific test skipped cleanly, not failing.

The test fifoAsTheLogFileReports132WithoutWaiting creates a FIFO with mkfifo at the path where Fenrowtool.log would go. It then opens the window with a one-camera fleet and checks that the auto-save-failed message appears, that the log is not saved, and that the pending log stays non-empty. On Windows, sys/stat.h does not give mkfifo, and a named pipe cannot live in the file system at an ordinary file path, so the scenario cannot be reproduced there. Porting the test to named pipes would test something different, so I would rather skip it on that platform.

I will guard the sys/stat.h include with _WIN32 so that it is only pulled in off Windows. In the test body, Windows gets a QSKIP that explains why, and the existing POSIX body stays as it is under the else branch. Putting the guard inside the function keeps the slot declared on every platform, so the header declaration and the Qt test list need no change. On other platforms the test still pins down the same behaviour: the 132 report, and no blocking in open().